When a permission request comes up in the approval alert, its fuse does not show how much of the wait is left. It starts from the wrong level and glides to the right one. The same happens after answering one request: the fuse for the next request slides over from the previous request's level instead of showing its own. The fuse should show the request's true share of its wait from the first frame and then drain steadily. A slide can make a nearly expired request look fresh.

Today Fuse::setFraction animates every change between finite fractions through a 250 ms linear QVariantAnimation. It always starts from the fraction currently shown. ApprovalAlertView::refresh also resets m_request and m_card and rebuilds them on every tick. When a new request arrives, or the oldest is answered and the next takes its place, the fuse slides from whatever it last drew. That may be full, or it may be the previous request's level. It should simply appear at the new request's remaining share. Each tick's small drain also runs through the animation, which repaints the whole bar many times for a few pixels.

I plan to give setFraction a motion choice: immediate or animated. The view can then jump straight to the new fraction whenever it starts showing a new request. An alternative is to shorten or drop the animation everywhere. I don't want that, because large changes should still slide. Small drains of a few pixels can be taken at once, and only the changed strip needs repainting. A hidden fuse should jump too. The timer-done alert's test probably needs to assert that its fuse is full the moment it is shown. While I'm in the view, it can keep its fonts and skip text repaints when only the fuse changes.

The test should render the view the way it actually paints. It should count lime pixels along the fuse's middle row, whatever lies behind the bar, and compare that count with the expected share. A request received 5 s before showing should read about 0.75 lit, which implies a wait of probably twenty seconds. After two seconds of ticks it should read 0.65. After allowing the first request, a second one only 1 s old must read 0.95 right away, not a value partway from the last level.